A push subscription ("sub") that has no pending event occupies a server thread for the whole wait, up to the configured push timeout. With many devices long-polling at once, these idle waits can use up the worker threads, and real requests stall behind them. Waiting subscribers should cost no thread. Their behaviour must stay the same: 200 with the key when an event arrives, 504 on timeout, 503 when the server stops.

Right now `subscribe` takes `mutex_` and queries `push_events`. If nothing is there, it sleeps on `wake_` until the deadline. `post` bumps `version_[deviceId]` and notifies everyone, and each woken thread whose device's version changed re-queries. The cost is one blocked thread per waiting device. A condition variable can't be made cheaper, so the poll has to outlive its handler. I'll give `subscribe` the `Request` so it can keep `request.reply`. It returns the deferred response and stores a small record in a multimap keyed by device, holding the reply and a scheduler timer id. A device can have several polls open.

The pending-event check stays first, so an event that already exists is answered at once. With no reply available, or while stopping, the answer is 503. `post` cancels each matching timer, sends the key and erases the range. The timer callback holds only a weak pointer, and `expire` answers 504 only if the entry is still in the map under the lock, so a poll answered just before its timer fires gets exactly one reply. `shutdown` cancels the timers and sends 503 to every parked poll. Callers of `subscribe` probably need updating to pass the request.

Tests should cover four cases. An early event is answered immediately. A parked poll receives a later post's key. A quiet device gets 504. Shutdown sends 503. Two polls on one device should both be answered, and a post arriving near the timeout must not produce a second reply.